Today the only way to write a file atomically is to hand over the complete contents as one string in a single call. The exporters first build the whole OBJ/MTL or DirectX text in memory and only then write it. For large models that means holding the full text in memory before anything reaches disk. I want to be able to stream bytes into an atomic file piece by piece and still get the same guarantee. The target is only replaced when every byte was written, flushed and closed. On failure no partial temp file is left behind.

Right now write_file_atomically opens path + ".plenvista-part" with "wb" and writes the whole string_view with one fwrite, then flushes and closes. It renames onto the target only if all three steps succeeded, and otherwise removes the temp file. Open failure gives CannotOpen, anything later gives WriteFailed. That is fine for one buffer, but the exporters are moving to a chunked text sink that calls back with each chunk. Those callbacks need something that stays open across calls, so a one-shot function cannot serve them.

I will split the function into a small writer object. The constructor opens the temp file. write(bytes) appends and latches a failed_ flag on the first short write. It also sets failed_ if the file never opened, so callers can return false from their sink and stop early. finish() flushes, closes, nulls the handle, then renames or removes, with the same CannotOpen/WriteFailed mapping as before. The destructor handles abandonment: if the handle is still open because finish() was never reached, it closes the file and deletes the temp. A writer dropped mid-export therefore never leaves a stray .plenvista-part, and the target is never touched. I keep write_file_atomically as a thin wrapper so existing callers behave exactly as they do now. Empty writes are a no-op success, matching the old bytes.empty() shortcut.

The exporters that currently build a std::string and call write_file_atomically probably need to route their TextOut sink into write(). That belongs in the export code and still needs a look there. Tests should pin down the following. Multiple writes concatenate correctly and the rename happens on finish(). Finishing with an unopenable path yields CannotOpen. A writer destroyed without finish() leaves neither the target nor the temp file. The wrapper still produces identical files, including for empty input.